Deleting a pre-test conversation from the playlist asks for confirmation, but Yes is the default button. A stray Return press, for example one meant for another window, deletes the recording from disk. Destructive confirmations like this should default to No, so an accidental keypress keeps the file.

In onPlayList_Delete I ask QMessageBox::question with Yes | No and give no default. Qt then picks a default itself, and Yes is probably what ends up taking the Return key. Any Return goes through to QFile::remove on the selected file. The simplest fix is to pass QMessageBox::No as the default-button argument. I leave the question text and the != Yes check as they are, so closing the box or answering No still returns without deleting. I don't want a custom dialog or a changed button order. Setting an explicit default states the intent directly, and it matches the other deletion prompts I'm changing the same way, such as the tag deletion in PersoneTagsWidget.

For testing, the test editor already has a MessageBoxAnswerer. It records the asked questions and the defaults. A similar check here would assert that the prompt text starts with the playlist question, that the recorded default is No, and that the file still exists after answering No. Other delete prompts in the project still need a look for the same issue.